The pyuic compile step can only run on the form currently selected in the project. Other code needs to compile a given form into its Python module and have the module enter the project below that form's element, without changing the selection first. That selection-independent entry point is missing.

Right now openUiImplInternal reads the form from Project::self()->currentUrl(), returns early if it is empty, and later asks for pathOfNode(currentNode()) just before addFiles places the generated .py module. Everything from building the output name and arguments to inserting the module node is tied to the current selection, so nothing else can reuse it. I'll keep the selection lookup and the empty check in openUiImplInternal and move the rest into a public runPyuic(form, formPath) that takes the absolute form path and the form element's project path as parameters.

I'm passing formPath explicitly instead of letting the new function derive it from the project, so a caller with a form that isn't selected gets the module placed under the right element. The header comment should say that form is absolute and that the module lands beside it and below the form's element. A test should call runPyuic on a non-selected form and check that the module node appears at formPath plus the output's file name. It should also check that an empty current form still leaves openUiImplInternal as a no-op.